In the keyword tool's report frame, the line with the counts of competitors, ad sites, monopoly sites and sites with a Baidu snapshot within 3 days is too long. On a small screen its end is cut off, and users cannot read the last counts. The whole sentence should stay readable.

Today kReportLines holds each report line as a list of fixed texts. An empty text stands for a figure that the code fills in later. The second entry holds the whole counts sentence in one row: the total, ad sites, monopoly sites, and then "个，百度快照3天内的网站有", a figure and "个。". On a narrow screen that row runs past the frame's width. I break it after the monopoly figure and start a new row at "个，百度快照3天内的网站有", so the sentence reads on across the two rows. The frame comment gets a note on why the sentence spans two lines.

I could shrink the type instead, and the project seems to be adding a FitLines helper for that. But one row this long would drop to a very small type, so splitting it is the better fix. The code that builds rows and fills figures probably walks kReportLines by index. Adding a row moves every later line down by one, so any code that finds a figure by its row or column needs a check. A test should confirm that the four counts still land in the right slots, and that each row fits the frame at a small window size.